Dragging a watchlist entry out of a toolbar can rebuild the lists while that entry's own button callback is still running, so the rebuild deletes the button being handled. The gui also has no way to ask whether a toolbar drag may end on "Remove". Only list entries and Speed Pad slots that hold an instrument should be removable that way; empty slots and action buttons should not. List changes must still reach every screen's toolbars, open or not.

Today `rebuild_everywhere` walks every screen and calls `rebuild` on each toolbar of `T.type` right away, then asks for a redraw. It is reached from list changes that start inside a button callback, and the dragged entry is one of the buttons that rebuild deletes, so work continues on a freed button. I make `rebuild_everywhere` only call `screen_request_redraw()` and let the next pass of the screens rebuild the lists, since that pass updates every toolbar anyway. Rebuilding only the other toolbars, or deferring just the current one, would still need knowledge of which button is live; deferring everything is simpler. The screen side presumably needs a fan-out (something like `screen_toolbars_rebuild_list0`) that I still have to check covers closed screens too.

`is_remover` checks the current screen's desktop and its toolbars' `remove` buttons itself. That belongs with the screen, so I forward it to `screen_is_remover` and keep the same meaning: the current desktop and the current screen's remove buttons count, while another screen's remove button, another desktop or the watchbar do not.

For the drag end, I add a predicate declared in the header: the widget must be a `button` whose callback is `toolbar_on_button`, and then it is removable if `toolbar_list_of_id` finds a list for its id, or if `speed_slot` gives a slot at or above zero for which `quick9_get` returns something. A test should pin the remover cases above, that a new watchlist appears as the single entry in list 0 of every screen's toolbars, that an entry is removable, that slot 6 is not until `quick9_set` fills it, and that an action button never is.